The holiday and schedule list editor does two jobs. It lets the user edit the lines, and after OK it also rewrites the file on disk and shows its own error box when the write fails. Because the list has changed either way, it then reports success even when nothing was saved. This makes the dialog hard to test without real files, and the caller cannot decide how or when to store the result. The editor should only hand back the edited lines after OK, or nothing after Cancel or Esc, and leave storing them to the caller. Its controls should also have names that say what they are.

Today `EditDayList` takes the `DayList` by reference together with a file path. After OK it copies the edited lines into that list and writes the file at once. If the write fails, it shows the message through `ShowErrorBox` and still returns true, because the caller's list has already changed. The dialog therefore depends on `FileIO`, and its tests have to build a `QTemporaryDir`, read bytes back to check the CP932 output, and lower `RLIMIT_FSIZE` to provoke EFBIG. That is a lot of file-system setup to test what is really a small editing dialog.

The cause is that two jobs share one function. Mixing them produces the odd contract, where true means "the list changed" and not "it was saved". It also means the caller's list is edited in place before anyone knows whether storage worked. I want `EditDayList` to take the list by const reference and return `std::optional<DayList>`: the edited lines after OK, nothing after Cancel. The caller's own list is then untouched until it chooses to adopt the result. I could keep the path and add a callback for writing, but that leaves storage knowledge threaded through the dialog for no gain. Returning the value is the plainest split, and the header comment can simply say that the caller stores the lines. `ShowErrorBox` and the `FileIO` include then go away from the dialog.

While I am here, the members keep their unclear names: `cmbMonth`, `edtTitle`, `Button1` to `Button4`, `ListBox1`, and handlers such as `Button3Click`. I rename them after their roles, for example `monthList_`, `titleField_`, `addButton_`, `lines_` and `addEntry`/`deleteSelected`. The object names change with them to "monthList", "dayList", "titleField" and "lines". The row-drawing helper becomes `DrawRow`. Anything that looks controls up by object name has to follow, including the main-window tests that drive this editor.

The tests should stop using object names for buttons. They should press a button by the caption the user sees, such as 追加(&A), 削除(&D), OK and キャンセル, and fail loudly with qFatal when no button carries that caption. A renamed button then cannot silently break a test. The combo boxes, title field and list have no caption, so they are still found by their new object names.

For the edge cases, adding to an empty holiday list and pressing OK must yield exactly "0105元日". A list given out of order, as a hand-made file would read, must come back sorted with the added line in place after OK. Cancel and Esc must both yield no value. The existing checks on sorting, on deleting only the selected row, on CP932 cutting, on drawing columns and on accessible names stay as they are, apart from the new names.

What no longer belongs here moves to the caller's tests. That covers the CP932 bytes on disk, a folder that is a regular file, a write stopped by the size limit, and the old file left whole with no temporary file behind. The main-window tests take over `TFileSizeLimit` and gain helpers that fill in and read the next list editor. The main window's code that calls `EditDayList` must now write the file and report failures itself. I need to check that it keeps the old file whole on failure and probably still shows the system's reason.